Encoding a short text with SM4 costs more than it should. Texts of only one or two cipher blocks are the common case, and for them the fixed cost of preparing the key before any block is enciphered dominates the call. Short SM4 encodes should get faster, producing exactly the same output as today for every mode and length. Decoding and AES must keep working as they do now, and longer texts must not get slower. This matters because callers encode many small values one at a time, so per-call latency is what they notice.

Today `BlockKey` expands the key in its constructor for both ciphers. For SM4 it calls `sm4_expand` up front, and `run` then hands `sm4_rk_` to `sm4_->crypt`. The key schedule is a serial chain, and the rounds can only start once it finishes. For a one- or two-block text that chain is about as long as the enciphering itself, so the call's latency is roughly doubled. The SM4 module now offers `sm4_encrypt_with_key`, which runs the schedule and the rounds side by side as independent chains when there are one or two blocks. That is the path I want short encodes to take.

I could call `sm4_encrypt_with_key` directly from `codec_encode` when the padded length is small, but that would duplicate the cipher dispatch that `BlockKey` exists to hide. I'd rather make the expansion lazy inside `BlockKey`. For SM4 encryption the constructor looks up the implementation and remembers the caller's key pointer in `key_`, without expanding. On the first `run`, if nothing has been expanded yet and `blocks <= 2`, it goes through the fused routine. Otherwise it expands once into `sm4_rk_`, sets `expanded_`, and uses the vector `crypt` as before. Decryption still expands eagerly, because the fused routine only enciphers. AES is untouched. If a later call has a small count but the key is already expanded, it uses the stored schedule rather than repeating it. If every call is small, the schedule is recomputed each time. That only matters if `codec_encode` issues several small runs, and with its 3072-byte chunks it probably doesn't.

Because `run` now mutates state, it stops being const. The two `const BlockKey block_key(...)` declarations in `codec_encode` and `codec_decode` have to drop the const. Keeping `key_` as a pointer depends on the caller's key outliving the `BlockKey`. Both uses are locals inside a single call that receives `key`, so that holds, but it is worth a comment-level awareness. The destructor's wipe of `sm4_rk_` still applies. When the fused path was used the array was never filled, which is harmless. I should still check that the destructor wipes regardless of `expanded_`.

Tests should pin down that `sm4_encrypt_with_key` agrees with `sm4_expand` plus `sm4_crypt` across block counts. Runs of 1 to 11 copies of a known-answer block cover the fused sizes as well as the fallback and partial vector groups, and decrypting them back must return the input. At the codec level, encoding one- and two-block texts with SM4 in each mode must match earlier output and round-trip through `codec_decode`. So must a text just past two blocks and one spanning several chunks.